After a save, the read-back that confirms a printer took its new settings accepts any answer carrying the printer's MAC, whatever address it comes from and however it arrives. Another host on the network that answers with the same MAC can therefore confirm, or spoil, a save that was never checked against the real printer. The read-back should only credit the printer: a static one at the address it was saved with, and a DHCP one as a search finds it. When one MAC answers a search from two addresses, the save should be reported as a conflict that names both addresses, not as verified.

In `readBack`, each module still waiting for a read-back goes into a pending entry with its MAC key and, for a STATIC module, the address from its sent record. A DHCP module gets an empty address. Answers reach `found` by two routes. One is the `ConfigPort` listener, which hears datagrams on the configuration port. The other is the census, the repeated broadcast searches run for DHCP modules. `found` currently matches on MAC alone and records `from` as the read-back address. So an answer from any host, on either route, settles the pending entry if it carries the right MAC. Nothing checks that a static module answered from where it was saved, or that a DHCP module was actually found by a search.

The cause is that the match ignores how and where the answer arrived. I'll pass `found` a flag saying whether the answer came from a search. A static entry then counts only from the listener and only when `from` equals its saved address. A DHCP entry counts only from a search result. That single condition covers both kinds without splitting `found` in two. It also keeps the existing loop that erases a matched entry and quits when nothing is left.

A DHCP printer has no fixed address to check against, so a stranger copying its MAC can't be ruled out by address. What I can detect is the same MAC answering one search from two different addresses. In that case I can't tell which host took the save, so I'll set the entry to a conflict verdict. The read-back address will list every address heard, joined with " and ". The entry then leaves pending, and the loop quits if pending becomes empty. This check has to run on each census batch before `found` does. Otherwise `found` would credit the first matching answer and drop the entry before the conflict could be seen. I'll skip repeats of the same address so that one host answering twice isn't counted as two. Static entries stay out of this check, because the address test already refuses answers from anywhere but the saved address.

The MAC normalisation (the first `kMacCompareLength` characters, upper-cased) is now needed in several places. The discover command and the `--all` search feed now key modules by MAC plus address, and they must compare MACs exactly as this code does. So the normaliser should live in the shared write-guard header and take a plain string. Here it becomes a thin `macOf` wrapper over the record's MAC field. I also need to check that the conflict verdict exists in the verdict type and that its output shows both addresses.

Edge cases to watch. A census can return an empty optional, which is treated as an empty list. A static module that rejoins at a different address after the save now stays unseen instead of being credited, and that is the intended result. A DHCP module answering only on the listener port is no longer counted, and must wait for a search to find it.

The test should put a stranger host on the network with the printer's MAC at another address, and configure the printer to store something other than what was sent. It should confirm that the stranger's answer does not produce a verified verdict. It should also confirm that the CLI reports the MAC answering from both addresses, and exits with an error status instead of writing to either host.